When a WIL library has no pixel depth, the loader still goes on to read and fill a texture for an image even though the pixel block size is zero and no bytes back it. Such images should stay unfilled. Nothing should be read, allocated or filled for them.

In TWILImages::LoadImageTexture, the loader computes Size with PixelBlockSize from the width, height and FBitCount. It then returns early only if Position plus RecordSize() plus Size runs past m_FileStream->Size(). When the library has no depth, Size is probably zero. That bound check then passes trivially, so the code reads zero bytes, creates a TTexture and hands an empty buffer to FillGeneric. This sets up a texture that no stored pixels back. The entry's nPx and nPy are already set before this point, so returning right after computing Size keeps the offsets and only skips the texture.

I am adding Size == 0 to the existing early-return condition instead of special-casing FBitCount higher up. The size is what really says whether bytes exist. It also covers any width/height combination that comes out empty. A test should open a depth-less library and confirm that its images keep their offsets but get no texture, and that nothing gets allocated for them.